The instrument shadow state marks "no settling period yet" by storing -1 in the same field that holds the settle start tick. The millisecond tick can take any value, including that one, so a genuine start can look like none. A reset should also clearly forget any settling period.

Right now `InstrumentShadowState::SettleStartTick` is a LONG whose reset value of -1 means "no level change with output on since the reset". The tick it records is a wrapping millisecond counter. That counter can legitimately read as the all-ones value, which becomes -1 in a LONG, so a real settling start would be taken for "none". Storing an unsigned tick in a signed field is also awkward for elapsed-time arithmetic. Picking a different sentinel would not help, because every tick value is possible. So I am making the tick a DWORD and adding a separate `SettlingPeriodBegun` flag that says whether the tick means anything. The flag resets to false and the tick to 0.

Code that sets or reads the settle tick probably compares against -1 today. It still needs a look so that it sets the flag when a period begins and checks the flag rather than the value. It should also compute elapsed time with unsigned subtraction so wraparound works. In the shadow-state tests, `Disturb` must set the flag to true. The reset expectation should check that `SettlingPeriodBegun` is false instead of checking the tick against -1.